When a charset name carries characters that no real charset name holds, such as `utf-1"6le` or `utf 16 le`, we report a single reading with an unknown charset. Other mail readers clean the name before they look it up. The C library's iconv drops everything except letters, digits and `_-.:`, and JavaScript converters keep only letters and digits. Those readers therefore decode the bytes as UTF-16LE, while we show nothing. The charset readings should include what those readers see, so that a filename hidden this way (for example `evil.exe` in UTF-16LE) is caught.

Today `ToUtf8Readings` starts with `ToUtf8` on the charset exactly as written. If that comes back `UnknownCharset`, it returns at once. Otherwise it checks whether the name is a fixed-width Unicode form whose byte order is left open. It decides this with `UnicodeUnit` and with the `IconvName` ending in BE, LE, BIG or LITTLE. For such a form it adds a big-endian reading and a little-endian reading, or just the order a byte order mark gives. New readings are kept only when their text differs from a reading already held. The trouble is the early return. A name like `utf-1"6le` is unknown to us, so we never try the names that other readers actually use for it.

The fix is to derive the names a reader would make from the one it is given, and to try each of them. There are three. The first is the name as written. The second is the name with everything dropped except letters, digits and `_-.:`, which is what iconv does. The third keeps letters and digits only, which is what the JavaScript converters do. I drop empty forms and duplicates, because `utf 16 le` gives `utf16le` both ways.

The first reading stays exactly as today, even when it is unknown. Callers probably depend on `ToUtf8Readings("x-unknown", "a")` giving one entry with `UnknownCharset`. Every reading after that goes through one `add` helper. The helper skips results that are `UnknownCharset` and skips any text we already hold. That way a cleaned name that still means nothing adds nothing.

The byte-order logic moves inside the loop and runs once for each form that `IsKnownCharset` accepts. A derived name may be an open-order Unicode form even when the written name is not. The old early `return` statements become `continue`, so one form that does not qualify no longer stops the others from being tried.

I considered an alternative: normalise the name once, inside `ToUtf8` or `IconvName`. I decided against it. That would drop the reading of readers that take the name as written and reject it, and the point of this function is to list every reading that differs.

Some edge cases need care. `iso-8859-1//IGNORE` must not come out as Latin-1. Both cleaned forms fold the suffix into the name (`iso-8859-1IGNORE`, `iso88591IGNORE`), and neither should be known. A cleaned name could also collide with a real one only by accident. Because `add` deduplicates by text, such a collision is harmless.

Callers need related work too. The parameter reader has to pass a charset that contains a quote or backslash through to `CharsetReadings`, and the raw `Name*=` form has to be considered there. I will check that the caller side reaches this function with the uncleaned name.

The tests should pin the following down. `texts("utf-1\"6le", "a\0.\0")` gives the unknown reading's empty text plus "a.". `utf 16 le` gives the same. `iso-8859-1//IGNORE` on `\xE9` gives only the empty reading. `x-unknown` still yields exactly one reading, marked unknown. A crafted message named `charset-name-unclean.eml` should show the attachment name reading as `evil.exe` through the cleaned UTF-16LE charset.